The sources use several layouts at once. Some functions put the opening brace on its own line and others keep it on the signature line. Short if and for bodies sometimes share a line with their condition and sometimes do not. Long calls and initializers wrap at a narrow width in some places and run on in others. This makes reviews noisy, because unrelated reflows creep into real changes. I want the whole codebase, the filter tests included, laid out in one consistent style that a tool can reproduce, with no change to behaviour.

The filter test file is one of several files I need to bring in line. It mixes layouts. The helpers bytesOf, randomBytes and someText put a whole body or a loop body on the same line as the signature or the for header. In runFilter and pack, the single statement under an if sits on the if's line, while a few lines later the `if (!output)` check is braced and split. Case tables such as the delta filter cases and the filter registry list wrap early, at a fairly narrow width. In some other files the free functions open their brace on a line of its own. None of this is wrong, but it is inconsistent, and the inconsistency shows up as churn whenever someone's editor reflows a line.

The cause is simply that there is no single agreed style that everyone's tooling applies. I am not going to hand-edit toward a guessed convention. I would rather apply one formatter configuration across the whole tree, so that future edits converge on the same output instead of drifting. That means the test file changes in exactly the ways the rules dictate, even where the old layout was arguably fine.

The rules I am settling on are these. Opening braces of functions stay on the signature line. A body of an if or for never shares a line with its header, even when it is a single statement. Function bodies are never collapsed onto one line. The column limit is wider than the current wrapping suggests. Under that wider limit, the long ZLIB registry entry, the delta16 "little-endian words wrap" case, the delta32 "seven bytes" case and the second EXPECT_EQ in the zlib chunk test each fit on one line and get joined. The delta16 "odd count" case and the two longer delta32 cases still do not fit. For those, the formatter puts each of the four fields on its own line rather than packing them unevenly. The inputs vector in EveryCodeRoundTrips breaks after the opening brace and keeps all elements on one continuation line. I prefer this to a narrower limit because these test tables read better as one row per case wherever possible.

The main thing to watch is that nothing but whitespace and line breaks changes. Splitting an unbraced if body onto its own line is harmless here, because none of these sit before an else that could be misread. The braced `if (!output)` block with EXPECT_EQ stays braced. The literal strings in the registry table must come through byte for byte, because the test compares them against the names and descriptions the filters register. The same goes for the expected byte arrays in the delta cases.

Other files move together with this one. The filter implementation gets the same treatment for allocateResult, loadWord, storeWord, the delta helpers and scrambleRUUk. The top-scores tests and the file-writing helpers switch their function braces to the attached style and rejoin lines that now fit. Those edits are part of applying the same rules everywhere, not separate decisions.

For checking, there is no new behaviour to test. The existing suites (FilterRegistry, DeltaFilters, ZlibFilter and Pipelines here, and the score and file tests elsewhere) should pass unchanged. That confirms the reformat is purely cosmetic. It is also worth running the formatter a second time and seeing no further changes, which shows the layout is stable. After that, a formatting check in the build could keep it that way.